When a source table has computed (virtual, stored or persistent) columns or CHECK constraints, they are dropped without a word on the way to PostgreSQL. They should be named as not carried, and computed columns should still arrive holding the values the source computed. A JSON column's own built-in check should not be reported.

Today read_columns takes COLUMN_DEFAULT, EXTRA and CHARACTER_SET_NAME from information_schema.COLUMNS and names ON UPDATE clauses. A generated column shows up only in EXTRA, and nothing looks for it. Check constraints are never read. So a user can't tell that the destination will not compute these values or enforce these rules. I'll also read GENERATION_EXPRESSION, and mark a column as generated only when EXTRA contains VIRTUAL GENERATED, STORED GENERATED or MariaDB's PERSISTENT GENERATED. Matching a bare "GENERATED" would wrongly catch DEFAULT_GENERATED, which is an expression default. I'll then push a not_carried note that quotes the expression.

Check constraints need their own catalog read, a new read_check_constraints called from initialize right after read_columns. It has to skip the check that MariaDB probably attaches to a JSON column by itself, or every JSON column would be reported. The test adds the cases gc, gv, ck and js. The computed columns must be named and carry "2". I'm inferring that this is the value the source computed from the row's id. ck must be named, and js must not be.